ObjectStore and ObjectStoreDatabase can only be created through ObjectStore::Open and ObjectStore::OpenDatabase, but that rule currently forces those factories to call raw new. Keep construction limited to those two factories, let them use std::make_unique, and make the doc comments describe ownership accurately.

Both constructors are private today. ObjectStore::Open and ObjectStore::OpenDatabase therefore wrap a raw new in a std::unique_ptr, because std::make_unique cannot reach a private constructor. I could make the constructors public, but then any code could build an ObjectStore around an arbitrary sqlite3 handle, or build an ObjectStoreDatabase with a made-up id that still registers itself with the store. Befriending std::make_unique is not portable. So I'll use a passkey instead. A private nested Key class in ObjectStore gets a private explicit default constructor, and ObjectStore is its only friend. The explicit default constructor also blocks making a Key with {} from outside. Both constructors then become public and take a Key as their first parameter.

ObjectStoreDatabase has to name ObjectStore::Key in its signature. It probably already has friend access to ObjectStore, since it calls Register, and that needs a check. Friendship is not transitive, so it still cannot make a Key itself. The doc comments also need to change: a database is owned by its caller, and after the store is destroyed it answers failure to everything. Behaviour otherwise stays the same: Open still calls Prepare, and OpenDatabase still calls PrepareScans and SeekFirst. Tests should confirm that both factories still return null on the same failures and that an open database still fails cleanly once its store is gone.